The copy planner keeps its own hard-coded list of NVN integer formats to decide whether a blit may filter linearly. The shader and pipeline code has its own idea of which formats are integer, so the two can drift apart. I want a single definition shared by both, so a copy and a pipeline always agree on which formats must not be filtered.

Right now vk_copy_plan picks VK_FILTER_LINEAR only when flags bit 0 is set, neither side is depth or stencil, s.can_filter holds, and vk_nvn_format_filterable returns true. That helper checks the NVN format against a private table of integer formats (3, 4, 8, 9 and so on up to 62). It is the only place in this file that knows about integer formats. The pipelines header already has to classify formats for its own work, so I will include it and use its integer query, negated, instead of keeping a second list. I still need to confirm that the pipeline query covers every entry in the old table. If one is missing, an integer blit could start filtering linearly. The declaration and its comment also come out of the copy header.

The same header becomes the home of PassLayout, with the fields renamed to colour, count, depth and stencil. So the pass header includes it, and the clear rules and their tests move to the new names. Tests should check that an integer source with flag 1 still gets the nearest filter, and that a filterable colour format gets linear.